The session-memory benchmark no longer builds. The datastore token type has been dropped in favour of the shared OAuth2 token, and the mock's Token call now returns that type. The benchmark should build against it and still report heap and RSS bytes per session. With sessions now stored as typed records, per-session costs can be small enough that whole-number output hides real differences, so the figures should show finer precision.

The benchmark sets a default on the mock datastore's Token that returns datastore::Token built positionally as access, refresh, type, expiry. That struct is gone, and Datastore::Token now returns oauth2::Token, so this no longer compiles. The new type orders its fields differently: AccessToken, TokenType, RefreshToken, Expiry. Positional construction would be risky, because a wrong order would still compile since both middle fields are strings, and the refresh token would silently swap with "Bearer". I use designated initializers, as the other call sites do, so each value is tied to its field name. The values stay the same: the same forty-character-style access and refresh strings, "Bearer", and the same FromCivilUTC expiry. That keeps the measured per-session footprint comparable with earlier numbers.

The report line prints heap_bytes_per_session and rss_bytes_per_session with %.0f. I am changing these to %.1f. Differences between layouts may be a fraction of a byte per session once averaged over n, and rounding would hide them. The session count check, which expects n + 1 sessions, stays as it is. Anything that parses this output should still work, since the keys are unchanged.